Today a trigger fires at most once per processing pass. A plain-text trigger stops at its first occurrence, and a regex trigger searches the whole chunk as one string. That lets a greedy pattern run across line breaks, and its "rest of text" parameter holds everything to the end of the chunk. So the same output can match differently depending on where a pass happens to cut it. For the "match every line" preference, each trigger should fire once per line. Matching should be confined to that line, echoed user input should be skipped, and "\r\n" and "\n" lines should behave the same.

I start from what a pass does now. matchTrigger dispatches to processPlainTrigger or processRegexTrigger. The plain path walks occurrences in the target range and passes over echoed input. It appends the first acceptable hit, honouring matchFromStartOfLine through beginsLine, and then breaks, so there is at most one result per pass. The regex path calls matchesInString over the whole range, so `^`, `$` and `.*` see the chunk as one string. For each match it sets kRestKey to string.mid(whole.end()), which is everything to the end of the text. When a match lands inside echoed input, it recurses into matchTrigger from the end of that echo.

The every-line preference needs a different contract: one match per line, judged only against that line. I don't want to fork the matcher. I'd rather give matchTrigger and both processors a scope argument, with the existing behaviour kept as the Pass scope and a new EveryLine scope alongside it. The processor side can then pick a scope per caller. It is also getting a separate queue and a shared candidateTriggers helper, and those still need wiring up there.

For plain text in EveryLine scope, I keep the break for Pass. Otherwise, after recording a hit, I move the search to the start of the next line. A small helper, nextLineStart, looks for the next '\n' before the limit. If there is none, it returns limit + 1 so the loop ends. That gives the first occurrence per line and nothing more. Echoed input is still skipped by the existing loop, so a line holding only an echo contributes nothing. An echo followed by real text on the same line should still find the later occurrence. The start-of-line check keeps using beginsLine over the full string, so text before the searched range still decides whether a position begins a line.

For regex, the whole-string search is the root of the cut dependence, so EveryLine asks the expression for matchesInLines instead. That regions the matcher to each line's content, excluding a trailing '\r', and uses anchoring bounds so `^` holds only at a real line start. The echo recursion is wrong in this scope. It would rescan from the echo's end to the end of the text and pick up matches on other lines that the per-line search already returns. So in EveryLine I simply skip matches that fall in echoed input. The rest parameter must stop at the line's end. A helper, lineContentEnd, finds the feed before the limit and steps back over a preceding '\r'. I take the max with whole.end() so the length passed to mid can never go negative.

Edge cases I need to handle: "\r\n" against bare "\n", a last line with no feed, a range starting mid-line where the text before it decides `^`, and an empty rest at the line end. The defaulted recursive call only runs in Pass scope now, so it can stay as it is.

Tests should pin down several things. A plain trigger should hit the first occurrence per line, case-insensitively, across "\r\n". Start-of-line plain matching should work, including with text before the range. Echoed input should be passed over for both plain and regex. A greedy `^(\w) tells you '(.*)'$` should match once in a pass but once per line in EveryLine. `^orc` should match only at true line starts when the range begins at offset 1. The rest parameter should hold only the remainder of its own line, such as " now.".